The simulator keeps only a bare running count of fetches, and the only way to learn how many instructions stalled, were cancelled behind a branch or completed, or how much work was wasted, is to listen to every event. A run should keep these figures itself and expose them, so callers can read totals without an observer.

Right now the core tracks fetch numbers through `datapath_.fetches`. When Decode reports a stall, it records `stallCycle_` and tells `accounts_`, but nothing is tallied. When `cancelBehind` drops the instruction fetched after a branch, it recalls the predictor and reports `InstructionCancelled`, but the energy Fetch spent on that instruction is lost. I am replacing the bare counter with a run-wide figures record on the datapath, `datapath_.counts`, exposed through `Core::counts()`. In the core that means three things: the stall branch bumps the stall tally, the fetch-number preview reads `counts.fetched + 1`, and cancellation records the wasted work. It is simplest to tally these at the points that already know they happened, rather than rebuilding them from events.

For the wasted work, the datapath keeps `latestFetchWork`, what Fetch charged for its latest fetch. A branch only ever cancels the latest fetch, so that value is exactly the cancelled instruction's cost. I pass it both to the counts and to the `InstructionCancelled` event, so observers see the same number. Tests should pin down the stall and cancelled tallies and the wasted work on a taken-branch program. They should also check that fetch numbering still starts at 1.